Recovered Office documents come out with generic, numbered names and the time they were carved, so finding a specific report among hundreds of recovered files is hard. Each recovered document should carry a hint of its own title or first line in its file name, take its real last-saved time as its modification time when that is believable, and show its author and title in the summary. An existing file must never be overwritten.

Today the DocumentSink interface lets a carver save a document or a damaged one and look up a recovered file by index afterwards. Nothing lets a carver pass on what the document says about itself. The OLE2 side has a hook for renaming a Word document after saving, but it does nothing yet, and the OOXML package path just saves and returns. I'll add a DocumentDescription with the title as written, a filtered and shortened nameTitle for the file name (empty means don't rename), the author, and an optional lastSaved in Unix seconds. I'll also add a describe(index, description) virtual to the sink. It gets an empty default body, so tests and tools that build their own sinks keep compiling. Keeping the filtering in the carvers and the file-system work in the sink keeps platform calls out of the carver code.

ScanCarveServices implements describe. It records the title, author and last-saved time on the RecoveredFile, and when renaming is enabled it calls renameNoReplace. EEXIST, ENAMETOOLONG and ENOENT keep the original name. Read-only or permission failures switch renaming off for the rest of the run, and other errors are retried. Tests should cover pathWithTitle inserting before the first dot, UTF-8-safe trimming to 255 bytes, an empty result when nothing fits, the 1990 lower bound and the "not later than now" upper bound in plausibleSaveTime, and never clobbering an existing name.